When a run draws only its screenshots, the meter labels freeze in the frames left undrawn. A screenshot then shows labels that differ from those in a run drawn on every frame. Undrawn frames that are meant to be seen should still move the labels on. Screenshots must match, and simulated matches should stay cheap.

Today the labels' memory in g_remembered changes only when DrawAllMeters or ForgetLabelPlaces runs. That memory holds the layout target, the shown offset and the size timing (shrankAt, and soon grewAt, shrunkFor, squeezedFor and roomFor). MatchFrame clears draw when plat::frameWanted() is false, so in a screenshot-only run every skipped frame leaves the labels where they were. The glide toward the target, capped at kGlidePerTick pixels a tick, falls behind, and the size counters never advance. The screenshot frame therefore shows a different layout from a fully drawn run.

I'm declaring a StepLabels in this header that moves the labels on as DrawAllMeters would, but draws nothing. It must read only the match and the camera. The tag's colours flicker by the drawing's random numbers, which move only in drawn frames, so stepping must not touch those numbers or later draws would diverge. That is why labelOf picks colours only for a frame that is drawn. MatchFrame keeps the original draw as shown and calls StepLabels only when shown is true but the frame stays undrawn, so a match simulated for its result pays nothing. A test should compare a screenshot from a screenshot-only run with the same frame from a run drawn throughout, and check that the random state is the same in both.